When SARIF fixes insert lines, the inserted text always goes through the re-encoding path with the file's code page, even when the text already exists as escaped JSON. That JSON can then come out escaped twice or garbled. Text that is already JSON should be written into insertedContent exactly as it is.

At present AppendInsertion takes only the string_view of the inserted text and always hands it to AppendJsonText with encoding.page. That function quotes and escapes the text and converts it from the file's code page. Some InsertedLines probably carry text that is already valid JSON string content, marked by a json flag on the struct. Feeding that text through AppendJsonText again escapes its backslashes a second time and applies the code page conversion to bytes that are no longer raw file text. The fix is to pass the whole InsertedLines into AppendInsertion and branch on lines.json. When it is set, I wrap lines.text in quotes and write it verbatim. Otherwise the current encoding path stays.

I pass the struct instead of adding a boolean parameter so the one caller in AppendSarifReplacements stays simple. The json flag and whatever sets it probably live in the header or elsewhere, and I still need to check them. The pre-escaped text must not contain its own surrounding quotes. A test should cover an insertion that holds escapes or non-ASCII characters with json set and show it appears unchanged. A second test should show that plain text still gets escaped and encoded.